On Windows, the program's UTF-8 output shows up garbled in a console, because the console reads output in its own code page. Non-ASCII text such as file names and messages should display correctly in the console. The user's console code page should be the same once the program exits.

The header declares helpers like Is_Terminal but gives no way to control how a Windows console decodes what we write. Our messages are UTF-8, so on a console set to a legacy code page they come out as mojibake. Calling SetConsoleOutputCP once in main would fix the display, but the console usually belongs to the shell and outlives us. So I want an RAII guard: the constructor switches to CP_UTF8 and remembers the old page, and the destructor restores it. I make it non-copyable so the restore can't run twice. Elsewhere the guard does nothing, since terminals there take UTF-8 as it is.

Edge cases on Windows: GetConsoleOutputCP returns 0 when there is no console (a pipe or a file). If the page is already UTF-8 there is nothing to do. If SetConsoleOutputCP fails, nothing should be recorded. In each of these cases previous_code_page_ stays 0, so the destructor leaves the console alone. main creates the guard right after setlocale. A test should set page 866, check that it reads CP_UTF8 while the guard lives, and check that it is 866 again afterwards. The test needs a real console, so it skips when there is none, unless an environment variable marks a run where a console is expected.